Loading an XML element whose text holds many words gets dramatically slower as the text grows. Each word appended costs time proportional to the text already gathered, so large documents load far too slowly. Text must still come out with words joined by single spaces.

Today `AppendText` writes a separating space and then the word into `mText` with `TString::WriteAt`, tracking the write position in `mTextLength`. Each of those writes measures the whole text again, so gathering a text word by word is quadratic. I will collect words in a plain `std::string` buffer, `mTextBuild`, and turn it into a `TString` only when someone reads it. Making `mText` mutable and building it on demand lets `GetText` stay const. `ParseChildren` converts once, right after the content is read. `WriteNode` has to read the converted text too, not `mText` directly. If text is appended to a node that already holds converted text, the buffer must first be seeded from `mText` so the new words follow the old ones. A word that would push the text past `TString::kMaxLength` is dropped whole. After conversion I swap the buffer with an empty string so its memory is freed.

A test should parse `<a>one\ntwo</a>`, then append one word in full and a second cut short by its byte count. It should check that both `GetText` and `ToString` show "one two three four". A second check parses 50000 two-byte words and expects a text length of 50000*3-1. That confirms the join and keeps the large case in the suite.